When the program exits, or when an exception escapes the event loop, the main window is never destroyed. Its destructor never runs, so the flash, reconnect, listener and sender workers are never joined. The window should be torn down cleanly on every exit path, while logging and the handler registry still exist.

Right now runGuarded takes a raw Gtk::Window* from makeWindow and never deletes it. The MainWindow contract says the caller owns the window. Its destructor waits for a running ESP32 flash, ends the reconnect job, and stops the listener and the sender. Because nothing deletes the window, none of that happens. The worker threads are left running while the process shuts down, which is the failure I want to remove. If an exception is thrown after the window is created, the window leaks in the same way.

I'll hold the window in a const std::unique_ptr<Gtk::Window> local to runGuarded, so it is destroyed on normal return and during stack unwinding alike. A manual delete at the end of the function would miss the exception path. The nullptr check still works on a unique_ptr.

Order of destruction matters here. The window has to die before the loggers and the handler registry, because its destructor probably logs and its workers may still fire registry keys. I need to confirm that those objects are declared before the window, or live longer than this function. I'll add a comment that records this ordering. The code that later passes the window to the application probably takes a reference or a pointer, so I need to dereference the smart pointer or call get() there, and then check that it compiles. A test should use a factory that returns a window which records its own destruction. It should assert that the destructor runs once when runGuarded returns normally, and once more when the event loop throws.